Playing across the internet with --invite or --join works only when the two computers can reach each other directly. A STUN server can be named, but when both routers block a direct path the search simply fails and there is no fallback. Users behind strict routers need a way to name a relay (TURN) server with its user name. Its password must never appear on the command line, where other users of the machine could see it. It should come from standard input, with a prompt at a terminal, or from a file descriptor the user chooses. Bad combinations and malformed addresses should be rejected with clear messages.

Today the command-line reader knows --stun, which is accepted only with --invite or --join. elegirInternet parses its value with leerDestino, defaulting the port to 3478, and rejects anything that QHostAddress does not take as numeric. It then stores the server as "%1:%2" from the host and port. That form is already wrong for IPv6: "fd00::1:3479" is ambiguous, while the transport side expects brackets, "[IPv6]:PORT". The only ICE settings recognised are --stun and --loopback-only. Nothing describes a relay, so when the routers let no direct path through, the user has nowhere to go.

I will add two options. --turn takes USER@ADDRESS[:PORT]. --turn-password-fd takes the descriptor the password is read from. Taking the password as a separate option value is the obvious route, but it would put a secret in the process list and shell history, and the help text should say outright that this never happens. Instead, a separate step, pedirClaveTurn, runs after parsing. It calls leerClaveTurn with the chosen descriptor, standard input by default (STDIN_FILENO, hence the unistd include), and fills AjustesIce::claveTurn. If nothing readable comes back, or the line is empty, it returns a SalidaTemprana with exit code 1. The message says which source failed: standard input or "descriptor N". Keeping the read out of leerLineaOrdenes also keeps parsing pure, so it can be tested.

The STUN address handling and the TURN server need the same checks, so I will factor them out. servidorNumerico combines leerDestino with the numeric check. textoServidor formats the result and adds brackets when the host contains a colon. That also fixes the IPv6 form for STUN. The user name may itself contain an @, as an e-mail address would, so the split is at the last @, and it must be at position greater than 0 so an empty user is refused. A host name instead of a number is refused with the same message as a missing user.

The edge cases come next. --turn-password-fd without --turn is an error. So is a value that is not a number, or a negative one. The --turn check runs first, so the message points at the missing pairing. In elegirEnlace, ajustesIce must now include --turn and --turn-password-fd. That way --choose refuses them, and using them without --invite or --join gives a message that names both --stun and --turn. Both new options also go into addOptions and into the name list used for the "a word that belongs to no option" hint.

pedirClaveTurn does nothing when the link is not across the internet, when no TURN server is set, or when a password is already present. That makes it safe to call unconditionally. Elsewhere, AjustesIce gains the fields servidorTurn, usuarioTurn and claveTurn, and EleccionEnlace needs descriptorClaveTurn. The transport needs to pass the relay to libnice, probably through leerServidorIce, and the caller in main still needs wiring so that it asks for the password before the search starts.

Tests should pin down several cases. --help mentions that the password is never on the command line. --turn without a user, or with a host name, fails with exit code 2. --turn without --invite fails, as does the fd option without --turn, and a non-numeric fd. A data-driven test should then check the stored settings. The STUN default port should come out as "10.0.0.1:3478". Bracketed IPv6 should stay "[fd00::1]:3479". A TURN user containing an @ should split correctly, with an IPv6 relay and descriptor 3.